A karvent.ini the relay cannot read properly should not leave the inbound port open to everyone. Today, a file saved as UTF-16, lines ending in bare CRs, `Allow: x` instead of `Allow=x`, a misspelt or repeated key, a second or unclosed `[Inbound]` header, or an inbound key placed under `[Config]` can all leave the allow list empty. The relay then starts and accepts every peer, although the operator meant to restrict access. Start-up should stop instead, with a message that names karvent.ini, the line number and the problem. A zero or non-numeric `MessageTimeout` should stop start-up the same way. Files that read correctly today must keep their meaning: CP949 or UTF-8 with a BOM, LF or CR LF line ends, comments, and other programs' sections.

ReadInboundSettings takes values from an IniFile and rejects entries whose values are malformed, such as a bad listen address or a connection limit of zero. It only judges values it actually finds. When the parser cannot make sense of a line, that line probably just drops out, and an `[Inbound]` with no usable `Allow` looks the same as one that allows everybody. So the failure is not in checking values. It is that a file which was misread and a file that says nothing look alike by the time the settings are read.

I want the parser to remember the first thing in the file that it could not read as an ini, together with its line number. I'll probably expose this as a `formatError()` on IniFile. ReadInboundSettings would then refuse to start when that error is set, and would prefix each of its own value errors with "karvent.ini line N:". Value errors need line numbers too, so a bad `Allow` on line 5 is reported as line 5. I considered making the parser reject any odd line anywhere, which would be simpler. The trouble is that another program's section can legitimately contain `Allow: x`, and that must stay acceptable. So strict key-and-section rules apply only to `[Inbound]` and to inbound keys that turn up in the wrong place. The checks that cover the whole file are a UTF-16 byte order mark in either byte order, a NUL byte, and a carriage return that ends no line. Any of these means the whole file was misread.

The edge cases need care. UTF-16 without a mark shows up as a NUL on line 1, and the message should say "a NUL byte" rather than guess at the encoding. A NUL further down should be reported on its own line. A file with CR-only line ends is a single line to the parser, so the error has to come on line 1 even when a comment stands first. Repeated keys and repeated sections are matched without regard to case: `allow` repeats `Allow`, and `[inbound]` repeats `[Inbound]`. The message should point back to the first occurrence. A header with a missing bracket, or with a trailing comment, "opens no section". `Allow` under `[Config]` should say that it belongs in `[Inbound]`, and `MaxConnections` before any header should say that it stands before any section.

Leniency that works today has to stay. A header like `[ inbound ]` with spaces and lower case is fine, so is a key with spaces around it, and so are mixed CR LF and LF ends with no final newline. A UTF-8 BOM must be accepted while a UTF-16 one is refused. CP949 bytes must still decode to the same DataPath.

`MessageTimeout` also needs to be validated like `MaxConnections`, rejecting "0" and "1m" with a message that quotes the value. Any other places that read IniFile probably need a look, to see whether they should also honour the new format error.

The tests should pin down both directions. For each unreadable file, ReadInboundSettings fails, and the message starts with "karvent.ini " and contains the exact line-and-reason text. For each valid file, reading succeeds, the format error is empty, and DataPath, the allow entries and the timeout come out as expected, including the default timeout when none is given. To build the UTF-16 cases I'll write a small helper that writes each character as two bytes in either order, and I'll use toCp949 for the CP949 case.